Member functions of the download and session classes use two naming styles. Some are PascalCase: LogDownload's Start, Finish and PartPath, LoggerSession's Open, WaitUntil, Locked and AttachDownload, and the CLI's progress report's Show, Carry and Note. Others are already camelCase, such as running, bytesSaved, complete and finishedText. Readers and callers must remember which style each one uses. We want all of these members to follow the camelCase convention, everywhere they are declared, defined and called. Behaviour must not change.

In the download command's source, member functions are named two ways. The command-line side calls `session.Open`, `session.WaitUntil` and `session.Locked`, and `download.CheckStall` and the static `LogDownload::PartPath`. It then reads `download.running()`, `download.bytesSaved()` and `download.bytesReused()` in the same lambda. Its own `ProgressReport` class has `Show`, `Carry` and `Note` as members, while a neighbouring helper class already has `finishedText`. The free functions in the file, such as `RefuseSameFile`, `FollowDownload` and `RunDownload`, are PascalCase. That style looks intended for free functions, so member functions are probably the ones meant to be camelCase. This is a naming cleanup, not a bug fix.

I am renaming the members and leaving the free functions alone. Renaming everything to PascalCase would also be consistent, but far more members already use camelCase. The free functions follow a different, steady rule, so touching them would only add churn. The fields on `DeviceLinkState`, such as `MemorySize`, `DownloadEnd` and `DownloadEndKnown`, are data members and not part of this change. `LogDownload::DownloadNextChunk` is still PascalCase where the download tests call it. Whether it belongs in this pass, or stays for a later one, still needs a decision.

Every rename has to reach its declaration, its definition and all callers, or the build breaks. In `LogDownload` that means `start`, `finish`, `partPath`, `earlierDownload`, `reusableBytes`, `resumeLogging`, `holdUsbProcessing`, `releaseUsbProcessing`, `onMemoryData` and `checkStall`. The constructor initialises `partPath_` by calling the static, and the name `partPath` now differs from that member only by its trailing underscore. This is legal C++ because the underscore keeps the two names distinct, but it reads oddly, so I will check it. On `LoggerSession` the renames are `open`, `waitUntil`, `locked` and `attachDownload`. Callers outside this file also need updating: the benchmark's `Download` helper, and the download test fixture, whose own helpers (`start`, `deliver`, `answer`, `serveReads`, `writeEarlier`) should be renamed too so the tests read the same way. The GUI side probably calls these members as well, and I need to search the whole project for them.

Default arguments have to carry over. `show(uint32_t done, bool last = false)` keeps its default, and `start(bool reuse, bool loggerWasLogging)` keeps whatever defaults its header declares. Nothing in the logic moves. The `--csv` refusal still compares against `partPath(options.image)`, and the progress line still skips redraws unless `last` is set or the count changed.

No new test is needed. A clean build of every target, with the existing download tests and benchmarks passing unchanged, is the check that the rename is complete and that nothing behaves differently.